The race-frame rendering tests count pixels of a given colour inside a screen box in two separate places. One place is a helper for near-white pixels. The other is a blue test for the HUD's speed and time readouts, written as its own nested loop. The two copies can drift apart. The blue one also decodes each pixel twice. The counting should be shared, so every colour check walks a box the same way and new checks are cheap to write.

Today `WhitePixels` walks every pixel of a QRect, from top to bottom inclusive and left to right inclusive. It counts those whose `QColor` lightness is above 240. Its comment still speaks of a box "[a, b]", which no longer matches the QRect parameter. Inside `At800x600TheHudMovesWithTheRightAndBottomEdges`, the `blue` lambda repeats the same double loop over a rect. For each pixel it builds a `QColor` from `f.pixel(x, y)` twice, once for blue near 180 and once for red near 65, each within 20. The iteration is duplicated, and only the colour predicate really differs.

I'll write one function that does the box walk once and takes the per-pixel test as a `std::function<bool(QColor)>`, which needs `<functional>`. `WhitePixels` becomes a thin wrapper with the lightness lambda. The `blue` lambda keeps its name and call sites and just passes its own predicate. A template parameter would avoid the `std::function` call per pixel, but these are small boxes in a test, and a plain signature reads better. I'm leaving `WhitePixels` in place instead of inlining it, because several expectations already call it by name.

The bounds must stay exactly as they are: inclusive `top()..bottom()` and `left()..right()`. Then the existing thresholds, such as zero white pixels in {462, 35, 45, 12} and more than 10 blue in the speed and time boxes, keep the same meaning. The bool result adds as 0 or 1, as the old comparisons did. No new test is needed. The existing RaceFrame expectations should pass unchanged, and that confirms the refactor.